When logins are on, a restricted operator's free SQL sent through getInfo still reads every row of the warehouse, ignoring the row rules that limit which branches, groups or products each operator may see. Whatever SQL an operator's session sends should return only the rows the rules allow.

Today Handle checks the bearer token and gets the operator from sessions_->Check. That operator lives only inside the sessions_ block and is dropped before the dispatch. getInfo then acquires a plain pooled connection with db_.Acquire(cancelled) and streams the caller's statement as-is. So MARIA summing FCAIXA sees both branches. I'll hoist the optional operator out of the block, leaving it nullopt when there are no logins, and pass it to getInfo. getInfo then acquires its lease with the session, so the connection applies that operator's rules. Rewriting the SQL text is not an option, because CTEs, subqueries, unions and schema-qualified names like main.FCAIXA would get around it. Restricting at the connection covers whatever the statement is.

The Acquire overload that takes a session probably still needs writing, along with its handling of pooled connections. A connection reused for ADMIN after JOAO must not keep JOAO's restriction. The catalogue path stays unrestricted, since those tables are nobody's data. The test should log in MARIA, JOAO and ADMIN and check the FCAIXA sums, DPRODUTO and DFILIAL. It should check that the bypass forms never give 1300 to MARIA, and that repeated alternating calls keep each operator's totals.